The C++ sources and tests are not formatted consistently. Some one-line helper functions sit on a single line and others don't. Long expressions wrap at different widths. Nested ternaries are hand-aligned in one place and run together in another. A few lambdas are packed several statements to a line. This makes diffs noisy, and every real change risks pulling in unrelated whitespace churn. I want the whole tree, library and tests alike, brought into line with the project's agreed formatter settings, so that running the formatter is a no-op afterwards. No computed value or test expectation may change.

Right now the file has one-line definitions like Square, CheckModule and InvoluteRoot, with the body on the same line as the signature. It also has arithmetic wrapped by hand: the spread term in RackActiveDiameters and the epsAlpha expression in ContactRatios break wherever someone chose. The formatter configuration now in use never puts short function bodies on one line. It also allows a wider line than these hand wraps assumed, so re-running it rewrites these spots. The same rules hit the other sources and tests. IsDegenerateInternal, IsBevel, PairDefined and the StandardExternalPair family get expanded. The hand-aligned nested ternary for sinBetaI in BevelGeometry collapses onto one line, as do the F lambda and an EXPECT_NEAR that now fit. Multi-statement lambdas in the bad-input test table get broken out one statement per line.

I'm applying the formatter wholesale rather than patching individual lines. The point is that a later formatter run changes nothing. Fixing lines by hand would drift again, and mixing styles is exactly the current problem. I'm not editing the configuration to match the old hand layout either. The old layout wasn't self-consistent: some expressions wrapped early and some already ran long.

This has to be a pure whitespace change. The only places where meaning could slip are the reflowed expressions, so I'll check them token by token. The division of the sum of square roots by 2.0 must still happen before subtracting awEff times the sine, and the whole difference must still be divided by basePitch. The sinBetaI ternary must keep its right-associative grouping, with the zero check first, then the inner-length check, then HUGE_VAL. Comments stay where they are, including the "textbook example" trailer, which only loses padding.

No new test is needed, since behaviour cannot change. The existing suite must pass unchanged, including the pitch-cone cases, the guarded-function table (whose initializers get re-packed two to a line) and the contact-ratio check for the pinion with a rack. I'll also run the formatter in check mode across the tree to confirm it reports no further differences.